The main window's language is a global English/Russian flag that the window reads and flips by hand. To show the Russian captions at construction, it briefly overwrites that flag and then puts it back. I want the window to be told explicitly which language to apply, so every caption, menu entry and Qt's own texts follow one language value instead of mutable shared state.

Today `ApplyLanguage()` and `ApplyMenuLanguage()` take no argument and read the global `EnglishVersion`. The constructor saves that global, forces it false, applies the captions and restores it. `RestoreState` also resets it to false and later reads it back from the ini file. `ApplyMenuLanguage` sets every menu title and action text through `QTr` one by one, and then refreshes the recent-files menu and the status line. Anything that runs between those points sees whatever value happens to be in the global, and that is fragile.

I'll give `ApplyLanguage` a `Language` parameter, which means including `common/Language.h` here. The constructor can then just pass `Language::Russian`. `RestoreState` reads the saved choice through `LanguageOf` and calls `SetWindowLanguage` early, so messages from loading the port come out in that language too. The per-menu texts move into `ApplyLanguage`, probably through the new `SetCaptions` list. What remains of `ApplyMenuLanguage` only refreshes the recent files, the status line and the bars' heights, so I'll rename it `RefreshBars`. `ApplyQtLanguage` takes a `Language` now, and the file save uses `WindowLanguage()`. The tests should pin down that Russian loads Qt's catalogue, so "&Yes" becomes "&Да", and that English restores "&Yes".